Choosing a large photo as a player picture can drive the JPEG decoder's memory far beyond reason. A progressive file keeps its whole coefficient set until the last scan, however small the wanted size, and nothing stops a header from claiming enormous dimensions. Loading also opens whatever path it gets and reads it to the end with no limit, even if it is a pipe. Such pictures should be refused early with a clear reason. Reading should take only ordinary files of sensible size. Turning a picture upright should behave the same as in the other picture formats now being added.

Today `JpegDecoder::ReadHeader` opens the path with `fopen` and appends 64 KiB chunks to a vector until `fread` stops. A FIFO or device can block it, and a huge file is read whole into memory. `Init` creates the decompressor without touching the library's memory limit. `ReadImage`'s only size guard is `width * height > s.maxPixels` on the output size. That misses the real cost of a progressive JPEG. Reducing the output shrinks the surface, but the library still holds every DCT block of the full source until the final scan. So a 24-megapixel progressive phone photo, scaled down for the menu, can pass the pixel check and still allocate a great deal.

I want a budget check based on what decoding really costs. I'll add `MemoryNeeded`. It counts four bytes a pixel for the full source image on purpose, not the reduced output. In progressive or buffered-image mode it adds, for each component, `width_in_blocks` times `height_in_blocks`, each rounded up to that component's sampling factor, times `sizeof(JBLOCK)`. `ReadImage` then refuses with "picture needs more memory than allowed" when this exceeds `kMemoryBudget`. As a second line of defence I'll set `cinfo.mem->max_memory_to_use` in `Init`, so the library's own allocator is bounded whatever the header says. Whether `kMemoryBudget` fits in a `long` on every target still needs a look. I'll also expose `IsProgressive`, so callers such as the image manager can probably tell why a file is costly. The benchmark should compare one reduced decode of a large photo against what callers do now.

For file reading I could harden the `fopen` loop here. But the image manager and the new HEIC path need the same rules: a regular file only, no waiting on pipes, a size ceiling. So I'll call the shared `PictureFile::Read` and keep its detail text for the failure message. I'll fall back to "can't open the file" when the detail is empty or the path is null. The separate "can't read the file" message goes away.

Orientation works the same way. The Exif IFD walk and the pixel remapping in `ApplyOrientation` are what a HEIC or other decoder also needs, so they move to `ExifOrientation`. Here I keep only the APP1 filter: the `data_length < 14` check and the `Exif\0\0` signature. I hand the marker to `ExifOrientation::FromExif`. One small difference: an APP1 block whose orientation is 1 no longer ends the search, and later markers are still looked at. `SwapsSides` stays as a thin forwarder, so its callers here need no change.

The edge cases are mostly in the estimate. `roundUp` guards against a zero sampling factor rather than dividing by it. Baseline files add only the pixel term, so ordinary photos aren't penalised for the coefficient buffer they never hold. Before the header is read, `MemoryNeeded` returns 0, and `IsProgressive` returns false.

Tests should pin down several things. A baseline and a progressive file of the same size must give different `MemoryNeeded` values, with the progressive one including the block term. A progressive picture over budget must fail in `ReadImage` with the new message, even when scaled down. A FIFO or directory path must fail quickly instead of hanging. And pictures with each Exif orientation from 2 to 8 must still come out upright, with sides swapped for 5 to 8.